A CSW file that is Z-RLE packed is unpacked without regard to the pulse count in its header. A small file that expands to millions of pulses is unpacked in full before anything checks it, which can cost a lot of memory and time. It should be refused with the usual "Count of pulses does not match to header info!" message as soon as the unpacked data is larger than the header's count allows. A stream that is only somewhat over the count should still be offered to the user as now. Separately, a CSW file of either version that gives a sample rate of 0 should be refused as a bad rate, because its pulses have no length.

As I read the loader, a Z-RLE stream is probably inflated to the end first, and only then are its pulses counted and compared with the header. On a mismatch the user is asked whether to go on. So an 8M-pulse stream under a header that claims 1000 pulses is unpacked completely, and the user is then asked about it. The sample rate seems to be taken as given, so 0 gets through to code that divides time by it or reports lengths from it.

The header already gives a natural ceiling. No CSW pulse takes more than 5 bytes: a zero byte followed by a 4-byte length. Unpacked data longer than header pulses times 5 bytes therefore cannot match the header at all. I mean to stop inflating once the output passes that size and return cs_pulsecount right away, with the existing message and no question, because no answer could make that stream fit. A fixed cap on the unpacked size would also limit memory, but it would be arbitrary and would still reject honest large files. Streams inside the bound but with a different pulse count keep the current path: the question is asked, and Yes loads the file. I have to make sure a header of 0 pulses with an empty stream still loads, since another test depends on that. For the rate, both the version 1 and version 2 header readers need to reject 0 with cs_badrate. That code needs a message, so I will probably add one to the CSW error table.

The test should pack 8<<20 pulses under a header of 1000 and check three things: cs_pulsecount, no question asked, and exactly the mismatch text. It should then pack 4000 pulses under the same header and check that one question is asked and Yes gives cs_ok. The bad-files table gets a rate 0 case for each version.